Scanning in gray or black and white sometimes picks the wrong scanner mode. On Brother scanners it can take a dithered mode such as "Gray[Error Diffusion]" when a real gray exists. Colour can land on "Negative color" or a 48-bit mode, and gray fails outright when the scanner offers only colour. Scans should use the backend's own undithered 8-bit modes wherever possible. `show` should also say which modes each backend really has.

Today `modeFor` relies on `firstWith`. It first looks for an exact spelling, then takes the first entry that merely contains a word like "gray" or "black". That second pass happily returns "Gray[Error Diffusion]", a deep "16bit Gray", or "Negative color". Black and white and colour fall back to gray, but gray has no fallback, so a colour-only scanner gets nothing.

I'll split the choice in two. `nativeMode` names the backend's own mode for a pixel type. Exact spellings come first, including Brother's "True Gray" and "24bit Color". After those, a substring match is accepted only if it is not dithered ("halftone", "dither", "diffusion"). Deep modes are skipped unless nothing else of that kind exists. Colour also rules out "negative" and "infrared". `modeFor` then adds the fallbacks: gray to colour, and black and white to gray, then colour. A blocklist keeps the matching general without listing every backend's names.

`SaneOptions` needs a `text` getter for active string options, probably to read back the mode that actually got set. Tests should pin the Brother lists, the dithered entries being skipped, 8-bit before deeper modes in any order, and `show` reporting modes and sizes per backend.